When the program works for a long stretch without reaching a poll point, timer ticks that fell due meanwhile are not made up properly. Today they trickle in about 100 µs apart at whatever poll points come next, including the ones inside the program's own timer callbacks. Ticks that arrive there land in the program's timer handler, which skips the callbacks for them. So the tick count can catch up while the callbacks run fewer times. The backlog should be delivered promptly at the next poll point, one interrupt per tick, never inside a handler, so the callbacks run once for every tick.

Right now `fire_due` loops until nothing is due. It re-reads the clock on every pass and picks the earliest armed event. If a device re-arms for a time already reached, the same loop fires it again before `deliver` has run. A second edge on a line whose request still sits in the controller just merges with the first, so a tick would be lost. That is probably why the timer spaces catch-up ticks `CATCHUP_US` apart instead of raising them back to back. The spacing has a side effect: the next catch-up tick turns up at an arbitrary later poll point. That can be a port read inside the program's timer callbacks, which run inside the timer handler, and there the program counts the tick but runs no callbacks for it.

My plan is to make `fire_due` fire each due event at most once per call, against a `now` fixed at the start, and return how many fired. `pcpoll` can then alternate fire and deliver: after the first round, it repeats while something fired, interrupts are enabled and an interrupt is waiting. This loop is capped at 1024 passes, and the list of fired events is bounded at 64. Each tick is then taken before the next is raised, with no wall-clock spacing.

The timer also needs two things from this side. It needs to know whether its line's request is still waiting, and whether a handler is running. For the second I keep a depth counter around the vector call in `deliver`, which also counts nested deliveries, and reset it in `pcintrinit`. I rejected raising the whole backlog at once, because it merges in the controller. I also rejected only shrinking the spacing, because it still lets ticks land inside handlers.

There are a few edge cases. With interrupts off, the loop stops at once and the timer retries `CATCHUP_US` later while its request still waits. When a handler holds a tick back on the virtual clock, the retry must be a microsecond later, so a wait there still sees time pass. An on-time tick is still raised inside a handler, as real hardware would. The test should spend about 55 ms without a poll point, with a callback that itself polls. It then checks that all five ticks arrive within a millisecond and that the callback ran exactly five times.